Task failures are reported with bare numeric codes such as 2, 10, 12 or 23 scattered through the queue, the proxy launcher and the media-info check. Nobody can tell what a failure means without cross-referencing. Failure codes should be named and typed, so every call site says which error it raises.

Right now FailTask and LaunchTool take a plain std::uint32_t code. StartTask passes literals: 4 for an unset source kind, 2 for an invalid path or working-file clash, 3 for a missing source, 10 for hard-link trouble. PrepareTempFolder picks 12 or 13, SendRequest uses 22, and AwaitMediaInfo uses 23. CheckMediaInfo returns 5, 6 or 7. I'll introduce a shared error_code header with an ErrorCode type and named constants such as kErrorSourcePath and kErrorHardLink. The task_queue declarations of FailTask and LaunchTool will switch to ErrorCode, so callers can't pass an arbitrary number by accident.

The values must stay exactly as they are, because the codes presumably map to display texts and user-visible messages. CheckMediaInfo keeps returning std::uint32_t, since zero means "no error". The caller then casts the result to ErrorCode, which keeps the if-initializer pattern working. The remaining LaunchTool callers and anything else that calls FailTask still need checking. A test should pin each named constant to its old number.